The settings benchmarks time their own hand-built read-parse-write path over timer.ini, using raw file reads and INI text helpers directly. The application no longer reads and writes settings that way. The benchmarks should measure the same path the program actually uses for getting and setting a month's minutes, so their numbers stay meaningful as the settings layer evolves.

Right now BM_SetINI reads the whole file through settings.files().ReadAll. It skips with an error if the read fails, then hands IniWriteInt's output for section "T5", key "Value" to ReplaceAll. BM_GetINI reads the file and calls IniReadInt on "T12"/"Value", falling back to 0. That mirrors Form1's old GetINI/SetINI helpers. Those helpers are going away in favour of a settings store that owns the file path, reads the file fresh on each Read, and applies edits in one replace through Write. A benchmark that still calls the INI helpers directly would time code the program no longer runs, and it would keep an include of settings/ini_format.h alive here.

So each benchmark builds a SettingsStore over the scratch files and opens the scratch path once, outside the timed loop. Inside the loop, the getter reads Month(12).minutes. The setter calls Write with SetMonthMinutes(5, ++minutes), which keeps the same T5 value being rewritten. The store already refuses to replace a file that exists but cannot be read, so the benchmark no longer needs its own read check. A failed Write still skips with an error. The benchmark names can stay as they are, so results remain comparable over time.